The emulated camera's DSP function blocks always answer reads and writes successfully, echo the requested code, and start from fixed contents. That leaves the host code's error handling untested: a camera reporting a failure status for one function, a camera answering for another function, or settings that differ from the defaults. Tests need a way to make a given function code fail with a chosen status or reply with a different code, to clear that again, and to fill all blocks with reproducible pseudo-random bytes from a seed.

Today `emulatedDsp::get` takes `mutex_`, looks up the block with `blockOf` and copies up to `cameraDsp::kReadChunk` bytes from the offset into a reply whose first payload byte is the code. `set` copies the request bytes into the block under the lock, remembers byte 0, calls `onVerticalFlip_` for the HvFlip function, and only then builds a reply with the code echoed. Neither path can be made to answer anything other than a clean success with the right echo, and the blocks can only be changed one at a time through `setDspBlock`.

I want two kinds of injected fault per code, kept in two maps beside `blocks_`: one from code to a non-success status, one from code to a wrong echo byte. Both get setters that take the lock. Passing `replyStatus::success` clears a failing code, and passing the code itself as the echo clears the echo, so a test never needs a separate reset call. I put the check in one private helper, `applyFault`, called from both `get` and `set` while `mutex_` is already held, so that it reads the maps consistently with the block store. A failing code wins over a wrong echo when both are set. In either case the helper replaces the reply with a fresh `commandReply`, so the payload carries no block data: a failure sets only the status, and an echo sets only payload byte 0.

The ordering in `set` matters. The fault has to be checked before the copy so that a failing or misdirected write leaves the store untouched. That means the reply has to exist before the locked section, so I move its construction up. Returning early from inside the lock also skips the vertical-flip callback, which is right, because the camera did not accept the write. The checks that run before the lock, such as the size lookup and the count computation, still run first. So a code outside the table probably still gets refused rather than faulted. I should confirm that order in the lines above.

For random contents I seed a `std::mt19937` and fill each block byte by byte, under the lock, with a uniform byte distribution. This lets a test reproduce the same settings from the same seed. I need `<random>` here. The header needs the new maps, the setters and the helper declaration. The camera now routes set and save through `dspEvents_`, which probably forwards to `dsp_`, so faults on writes should still apply through that path. That is worth checking.

Tests should pin down the following. A read of a failing code returns the chosen status and no data. A write of a failing code leaves the block unchanged and does not fire the flip callback. A wrong echo comes back in payload byte 0 with the rest zero, and the write is not applied. Setting success, or the code's own echo, restores normal behaviour. Finally, `fillRandom` with the same seed yields the same blocks, and a different seed yields different ones.